The mahjong puzzle's four tiles are drawn right of centre on their board instead of across its middle. This shows both in the story's close-up in the mahjong hall and in the extras game's replay of the same puzzle, so the board looks lopsided in both places. The tiles should be centred horizontally on the close-up board, to within a few pixels, in both places. The mahjong demo tests have to keep describing the real layout: the tiles' cells and the screen points players click must match where the tiles now sit.

The demo rig's tests describe a small board. A tiger sits on layer 1 at column 2, a dragon closed on both sides at column 4, and a dragon at column 6 that is covered by the top layer's tiger at layer 0, column 6, row 3. `Tile()` looks these up by those cells. The click points are `kSideTiger` (462, 240), `kMiddleDragon` (580, 240), `kCoveredDragon` (698, 232) and `kTopTiger` (698, 316). The assertions on `GetKind`, `Free`, `GetFirst` and `IsMatched` all name those cells. Nothing in the layout is wrong for the puzzle's rules. It is only placed badly: the occupied columns start at 2, so the drawn tiles sit right of the board's middle.

The cause is where the tiles are placed in the grid, not the rules. I want a check that measures this directly and is not tied to pixel positions. It should gather every tile the mahjong has over all layers, columns and rows (there should be exactly four), take the rectangle they draw, and compare its horizontal centre with the close-up's rectangle to within 3 pixels. It should run twice: once after walking through the puzzle hall to the mahjong close-up, and once in the extras replay, where the puzzle opens as `puzzle_secret_room_minigame`. Both paths have to agree, because the replay reuses the same puzzle.

For the fix I move the whole arrangement two columns left, so it occupies columns 0, 2 and 4, keeping the same rows and layers. I could instead shift drawing offsets at render time and leave the cells alone. But that would split the logical grid from what is drawn, and hit-testing, cover checks and the shine overlay would each have to carry the correction. Moving the cells keeps the relations between tiles the same: the middle dragon is still closed by its neighbours at columns 0 and 4, and the top tiger still covers the dragon one row below. So the rules behave exactly as before.

In this test file every cell reference shifts by two columns. The `cells` table becomes {1,0,2}, {1,2,2}, {1,4,2}, {0,4,3}. The kind checks follow it, and so do the expected `STile` values from `Free` and `GetFirst` and the `IsMatched` calls in the reset test. The screen points move too, to 332, 450 and 568 horizontally, with the same vertical values. That is 130 pixels left, a bit more than the 118 that two column steps would account for (the columns are spaced 118 apart per two steps). So the board's drawn origin probably changes as well when the tiles are re-centred, and I should take the new points from where the tiles actually draw, not from column arithmetic. The demo board data that the rig loads lives elsewhere and needs the same move, along with the real scene data.

Some cases need care. The covered dragon's point at (568, 232) must still land on that dragon's own visible part and not on the tiger above it, or the test's "covered tile refuses the click" assertion would pass for the wrong reason. The reset button at `kButton` stays where it is, since the button does not move with the tiles. The points are also reused in the test where the player leaves the scene while a pair pulses, so the `Free` check on the middle dragon there must also read column 2.

In the end these tests should show that the game behaves as before with only the coordinates moved. The two pairs clear the board, the pulse dims the pair to alpha 65 partway through, reset restores every tile unhidden at alpha 255, and leaving mid-pulse removes that pair on return. The new centring check then guards the placement itself, in both the story and the replay.